When the pointer moves over a disabled menu item, it is not highlighted. The status bar therefore cannot say why the command is unavailable, and F1 cannot open that command's help. Disabled items should highlight like enabled ones, explain themselves in the status bar, and open their own help page on F1.

Today the menus use the application style. Most styles refuse to make a disabled action active, so hovering such an item in a QMenu leaves activeAction() null. The status-bar hint then never fires, and the F1 filter falls back to kHelpContents. The style hint SH_Menu_AllowActiveAndDisabled changes this. I want it only for our menus, not app-wide, so I'll add a small QProxyStyle subclass returning 1 for that hint. The frame owns a single instance in menuStyle_, created lazily through MenusStyle(). Every top-level menu and every submenu built in AddMenuEntries gets it through setStyle.

QWidget::setStyle does not take ownership. So in the destructor, before the unique_ptr dies, I reset any menu still pointing at it back to nullptr, which leaves no menu holding a dangling style. The header needs a QStyle forward declaration and the new member. F1 also has to be caught on ShortcutOverride, so the menu gets the key before the frame's own F1 shortcut. A test should hover the disabled Cascade item, check the status message and activeAction(), press F1, and expect the Windows help page with the menu closed.